The reading-aids tests reach the automatic-refresh timers, and those of the clock and calculator launcher, by looking them up through the object names "Timer1", "Timer2", "Timer3" and "Timer4". That ties the tests to opaque strings. Tests should instead reach each timer directly in a typed, read-only way.

AutoRefresh owns two QTimers. One is named "Timer1" and runs every 1000 ms to drive countdownTick. The other is named "Timer2" and runs every 100 ms to end the flash. The test helper Aids finds them with findChild by name, so a typo or a rename in the constructor only fails at runtime, and the strings say nothing about what each timer does. I'll add const accessors, cycleTimer() and flashTimer(), that return const QTimer references. Tests can then check isActive or remainingTime without being able to start or stop the timer. I'm also renaming m_countdownTimer to m_cycleTimer so the member and the accessor agree. Clock and CalculatorLauncher get the same treatment, with clockTimer() and calculatorTimer().

I'm keeping the setObjectName calls. Other code may still rely on those names, and that needs a look before they go. The timer lookup helper in Aids goes away, and the refresh-cycle test asserts through cycleTimer() and flashTimer(). After one tick, flashTimer() should be active. The clock test should check that clockTimer() is active and due near the next second.